Building the pattern trie for large pattern sets is slow. Node storage costs more than it should, and the failure-link pass in init does linear sibling-list walks to find children. We want init and node storage to scale better for big dictionaries, with matching behaviour unchanged.

Today node_store keeps every node in a std::deque, and root() is the front element. Both child_or_add and the constructor call emplace_back. I want allocation in big fixed chunks instead: a vector of unique_ptr<node[]> of kChunk nodes each, plus a used_in_last_ counter and count_ for size(). A private fresh_node() hands out the next slot, and it starts a new chunk when the last one is full. Because used_in_last_ starts at kChunk, the constructor's first call allocates the first chunk, and the root sits at chunks_.front()[0]. Addresses stay stable, as they did with the deque, so the sibling pointers remain valid. Destruction is still a flat free of arrays, so there is no recursion.

This goes together with init building a child index breadth-first. That needs the new index_at and child_count fields on node, and count_slots moves to read child_count. Tests should check that size() counts correctly across a chunk boundary, and that matches are the same before and after on a trie with more than kChunk nodes.